Hints currently come out of the hint code as finished Japanese sentences, with piece letters and numbers already baked into the wording. That ties the solving logic to one language and one phrasing. It also means any test or caller that wants to know what a hint says has to match or pick apart text. The hint should instead report what kind of hint it is, along with its piece, cells, number and file name where relevant. The strip and message boxes then decide the words, in one place, and the hint logic can be checked on plain values.

Today every path that builds a `Hint` writes `hint.text`. `HintFor` writes it for a finished board, for the case where only the selection is free, and for levels 1, 2 and 3. `DeadEnd` writes it for a selection that fits no completion. `PieceToTakeBack` writes it for the take-back cases. `WorkOutHint` overwrites it when the register cannot be read. The sentences are assembled with a small `Letter` helper and `std::to_string`, so the number that matters is rendered into the string and lost as a value. The only structured parts of a hint are `level`, `cells` and `piece`.

I will give `Hint` an enum of kinds. It gets one kind for each distinct sentence the code can produce now, plus a `None` default. `Hint` also carries a `count` for the number and a `file` for the register's name. The `text` member goes away. Keeping the text alongside the kind is the other option the code suggests, but it would leave the wording in the logic layer. Since `operator==` is defaulted, comparisons would also keep depending on phrasing. With the text gone, every caller that shows a hint has to render it from the kind. I still need to look at where the strip line and the message boxes read `hint.text`. Judging by the startup messages moving to `Notice` kinds, that wording is moving to the display side in the same way.

`count` does not mean the same thing in every kind, and the comments must say so. For `Where` it is the number of placements covering the cell, cast from `covering`. For `Which` it is a rounded percentage, computed as `(byPiece * 100 + ways / 2) / ways`, and not a count of solutions. For `Place` and `TakeBack` it is the number of distinct completions. For `TakeBackFirst` the ways are zero, so the count is whatever `distinct` holds then, probably zero, and the renderer should not show it. `Unfinishable`, `SelectionUnusable`, `PlaceSelection` and the finished kinds leave it at zero.

`WorkOutHint` keeps its shape. When `FinishedIsNew` returns no value, `HintFor` still runs with `false` and yields `FinishedBefore`. That kind is then replaced by `FinishedUnknown`, and `file` is set to `kSolutionFile`. The cells and piece from `HintFor` stay as they were. `Letter` becomes dead once no sentence is built, and the one remaining use, in the `std::find` over `placedOrder`, can index `kPieceLetters` directly. `IsFinished` is still called here, but its definition and declaration leave this module. It probably belongs with the board code, and I have to make sure it is reachable wherever it ends up.

The counter in `WorkOutHint` is also changing. Instead of taking a reference from `CompletionCounterFor(board.frameY)`, it constructs a `CompletionCounter` for the frame directly. The header comment still speaks of a counter built when the frame is new to the program. I need to check whether construction is cheap now or is cached inside the counter, so that the hint does not rebuild an expensive table on every press.

Tests should stop comparing strings and pin down kind and count. Level 1 should give `Where` with the covering count. Level 2 should give `Which` with the rounded percent and the named piece. Level 3 should give `Place` with the distinct completions after placement. A dead end should give `TakeBack`, or `TakeBackFirst` when taking the piece back restores no ways. An empty dead board should give `Unfinishable` with piece -1. A finished board should give `FinishedNew` or `FinishedBefore`. An unreadable register should give `FinishedUnknown` with the file name filled in. The renderer also needs its own tests to show that each kind produces the sentence the strip showed before.